The evaluation can show a class's test day as a ranking, but it cannot set that day against the class's previous test day. A teacher wants to see, pupil by pupil, how far each one ran before and now: level and shuttle, metres and VO2max then and now, and the change. The same changes should also appear in the class's spreadsheet export next to the day's ranking, dated since the previous day. Where a pupil has no earlier run, or no VO2max on one of the two runs, the cell should stay empty rather than show a misleading zero.

The table builders here already produce the history table, the day ranking through DayTable with an optional date column, and the all-results table. Each returns an ExportTable made of typed cells, which the window, the CSV writer and the spreadsheet all reuse. The comparison data itself, a ClassComparison with a PupilComparison per pupil, comes from the class-comparison code, which I include in the header. So what is missing is turning that data into export tables, once as a standalone view and once merged into the class's day table.

I'm adding two builders. ComparisonTable has one row per compared pupil: name, birth year, level/shuttle before and now, metres before and now and the change, then VO2 before and now and the change. ClassTable starts from DayTable(report, true) and adds two columns headed "Meter ± seit <date>" and "VO2max ± seit <date>", using GermanDateText on the previous date. If previousDate is zero there is nothing to compare with, so I return the ranking unchanged instead of adding empty columns. Three small helpers go into an anonymous namespace. LevelShuttle formats "5/2". Vo2Cell shows a dash for a VO2max of zero or less, because a run with no value carries 0. SinceHeader builds the column titles. For the signed changes I reuse ChangeCell, which probably already formats with a sign, so metres and VO2 look the same as elsewhere.

Most of the care goes into edge cases. A missing `before` leaves every "then" cell and both change cells Missing. The VO2 change is shown only when vo2Change has a value, since one of the two runs may lack VO2. In ClassTable I match each ranking entry to its pupil by both athleteId and the result id `now.id`. That matters when a pupil ran twice on the day: only the counted run gets the change, and the other row gets blank cells via Missing(""). Blanks fit a spreadsheet better than dashes, and a dash here would suggest a comparison failed. For the VO2 column I also require the metres comparison to exist.

The test should check the first row's level/shuttle text ("5/2") and that the metres change renders through CsvCellText as "160" with the sign flag set. It should also cover a pupil without a previous run getting Missing cells, and ClassTable leaving the ranking untouched on the class's first day. The window will probably offer this through the newly included combo box, which still needs a look.